When every sound is muted (music level and effects level both at zero), the audio device keeps streaming and wakes the machine for each block only to render silence. Muting everything should close the device, and hearing a sound again should reopen it.

Right now the loader opens an Output once the engine loads and keeps it until shutdown. The driver callback pulls and renders every block even when the music level and the effects level are both zero, so a muted app still costs a wake-up per period. I want the loader thread to own opening and closing. It should wait on a condition that says the device is due whenever the wanted state (drivers configured, and either level above zero) differs from whether an output exists. I prefer this to closing the device inline from set_level on the GUI thread, because a driver can take a while to open or close. Before the device goes, pull has to stop touching the engine. A quiet flag plus a pulling flag lets the closer wait out a block that is already rendering.

Edge cases: with no drivers configured, nothing should ever open. A pulled (owner-driven) engine returns before the device sync. The track simply pauses where it was. Tear-down that might block probably belongs on the separate closer thread, and that part still needs a look. The test, on a machine with a server, sets the level to 0 and expects status().driver to go empty within a deadline. It then sets the level to 0.5 and expects the driver to come back, all still with nothing printed on stderr.